Live video reads its frame again on every step, and each frame that goes to the display is copied in full from the source's own image into the shown one. That is a needless per-frame allocation and copy. Two images should be able to show the same pixels and palette without copying them. Whichever image changes its pixels first should take a private copy, so drawing on the shown picture never alters the source's frame. Over repeated forced reads, the display and the source should keep reusing the same two buffers, and every frame should still show exactly as read.

Today a Bitmap either owns its rows through a unique_ptr m_pixels, or shows external rows kept alive by m_keeper. OwnRows gives a bitmap over external rows a private copy before any write. It is a no-op when there is no keeper, and otherwise it always copies the old bytes. SetRows and CopyPixels both call it and then overwrite every row anyway, so that copy is wasted work. Because m_pixels is unique, one bitmap's own rows cannot be handed to another. That is why the display has to copy each frame.

I will make m_pixels a shared_ptr. A sharing method can then point the target at the source's rows through ShowExternalRows. It uses the source's keeper if it has one, or else the source's m_pixels as the keeper, and it also copies the palette. Sharing with itself succeeds only when the bitmap has rows, and a source without rows is InvalidParameter. The lock check probably comes from ShowExternalRows; I need to confirm that. A single predicate, "rows shared", covers both cases: a keeper is set, or m_pixels has a use count above one. OwnRows tests this instead of m_keeper alone. That way the source also copies before writing once another bitmap reads its buffer. OwnRows gets a keep flag so that SetRows and CopyPixels skip the memcpy. The pointer given to SetRows may lie inside the very memory the bitmap releases, so SetRows must hold the old keeper alive until its copy ends. FillFromReader must stop writing into a bitmap whose rows are shared, not only one over a file's rows. CFrameImage needs a matching share call. The LockBits write path, which presumably goes through OwnRows with keep true, still needs a look.

A test should run forced reads over every frame twice. Each shown frame must match what was read and report shared rows. Exactly two distinct row buffers should appear, with at most one frame-buffer allocation. Writing zeros through a write lock on the shown image must leave the source's cached frame intact and trigger no extra read.